The map lookup benchmarks each carry their own copy of the same timing loop. BM_MapFind and BM_MapExistsAbsent both walk a key list in a scattered stride order, call a map builtin in batches and sum the results, differing only in which builtin they call and which keys they pass. Keeping these copies in sync is error-prone, and adding more lookup benchmarks means pasting the loop again. The measured behaviour must stay exactly the same, so results stay comparable with earlier runs.

Right now BM_MapFind and BM_MapExistsAbsent each build a two-element args array with the map handle and a placeholder real. They step `at` forward by kStride modulo the key count, run kBatch builtin calls per iteration, add up result.val, and pass the sum to DoNotOptimize. The only things that differ are the builtin (F_DsMapFindValue or F_DsMapExists) and the key vector (map.keys or the locally built absent keys). I want the loop written once, so that any future tweak to the stride, the batching or the summing applies to every lookup benchmark alike.

I'll pull it into a helper that takes the builtin as a non-type template parameter, with the state, the handle and a key vector as arguments. Passing a function pointer at runtime would also work, but an indirect call inside the timed loop could shift the numbers. A template parameter keeps the call direct, the same as the hand-written loops do now. The key count becomes keys.size() cast to long long, which matches the modulo arithmetic on `at`. Both benchmarks already build vectors with exactly n entries, so the stepping sequence doesn't change. The builtins probably share one signature, and that needs checking for `auto` deduction to accept both.

Setup and teardown stay in each benchmark. BM_MapExistsAbsent still builds its absent strings before the timed loop and frees them with FREE_RValue afterwards, once the helper returns. While I'm in there I'll make n const where it remains. No new test is needed. The check is that both benchmarks still build, run for the same range arguments, and report throughput in line with before.